When a player arms a spell in a level, nothing shows where it will land or how large its area is, so casting is guesswork. The armed spell should show a ring under the pointer that matches its upgraded area. The ring should disappear once the spell is cast.

Right now an armed spell is only an index: armedSpellIndex() and the hud's armedSpell. drawOverlays draws tower ranges on hover and nothing for spells. I want a ring under the pointer sized from the spell record's "r" after the player's upgrades, treating "r" as a diameter. It should be warm-coloured with an inward pulse, so it reads differently from the tower ranges. It should be skipped over HUD elements and drawn only while Playing with a spell armed.

Looking up the record and applying the upgrades every frame is wasteful. So in tick I'll cache the diameter together with the spell index it was computed for, and recompute only when the index changes. A negative index, an index past the spell list, a missing proto, or a negative r all give 0, and 0 means no ring. The test should check a known record (3002, r = 100), an unknown proto, indices out of range, and that casting clears the cached area on the next tick.